After a Bayesian run, the P and log10 P screen maps (and the saved BayesP.bmp and Bayeslog10P.bmp) are drawn by reading the freshly written BayesP.asc back from disk. This happens once for each picture, which is slow on large grids. The uncertainty run's maps have the same cost. The pictures should be ready as soon as the grid is written, without re-reading it. They must still look exactly as they would if drawn from the file: same rounding, same nodata handling, same range. The written .asc file must not change.

Today WriteBayesMap formats each cell's P through a small cache, NumberTexts, which keys a slot on the value's bits. It writes that text plus a blank to the output and returns only the min/max range. MapBayesianProbability then calls DrawProbabilityMap twice with the path of BayesP.asc, once linear and once log10. Both calls parse the whole grid again to fill the picture. The grid is already in memory as it is written, so the two reads are pure overhead that grows with the grid.

I can't hand the drawing code the raw P, though. The file holds P rounded to 8 decimals, and the picture a user has always seen comes from those rounded values. Nodata is written as text too. To keep the pictures identical, I need the value a reader finds in each text, not the value I formatted from. So NumberTexts should parse each new text once, when the slot is filled, and keep the result next to the text. The slot becomes part of its public answer: the text, the read-back value, and whether it read back at all. The slot cache already collapses repeated values, so the parse cost is paid only when a slot is filled, not once per cell.

A text counts as readable only when it is at most 64 characters, ParseReal returns a value, and that value is finite. I check this before the blank is appended. When any cell's text fails, I tell the collector it can't be trusted. Probably it then falls back to reading the file, which is why the path is still passed to the draw call; I should confirm that in the collector. For an unreadable slot the read-back is stored as 0, so nothing uninitialised reaches the row buffer.

The picture is usually smaller than the grid, so not every row matters. Before each row I ask the collector whether the next row is drawn. I still fill a per-column buffer, sized from ncols and clamped at zero, for every cell. The buffer is handed over only for drawn rows, after the inner loop. The collector is built from the picture's width, height and the reference grid. The existing draw arguments move to it: min/max, NODATA_value, the log flag, the shell and the bmp path. The same collector serves both pictures, so the grid is gathered once.

The collector is an optional pointer defaulting to nullptr in the header. Callers that only want the file keep working and write the same bytes. The header therefore needs the render include. The uncertainty path gets the same treatment: it reads back the AVG text with its blank trimmed, which is why its size limit is one larger. It also reads back the shared nodata text once before the loop. Any other callers of WriteBayesMap or DrawProbabilityMap still need a look.

A test should render both BMPs through the new route and through the old file-reading route, and require identical bytes. Its grid should be larger than the picture, so row skipping matters. It should also have nodata cells and values whose 8-decimal text differs from the double. A second test should check that BayesP.asc is byte-identical with and without a collector. A third should check that a cell whose text doesn't read back marks the collector, and that the picture still comes out right.